The text tests split number parsing and number formatting into two small tests that overlap, and they check one thing twice. The Str-then-Val read-back of the smallest 32-bit integer repeats what the round-trip test already covers. Across the framework suite, tests are being merged so each behaviour is pinned once. The wish here is one leaner test that still covers how Val reads numbers and how Str writes whole numbers.

Today ValReadsTheLongestNumberAtTheStart runs a table of texts through Val, including overflow to infinity, 400 leading zeros and the sign of "-0". WholeNumbersHaveNoDecimalPoint declares its own anonymous struct table so Str gives "12", "-3", "0", "0.5", "100000" and "-123456789012345". It then checks that the smallest int32 formats as "-2147483648" and that Val reads that text back as -2147483648.0. Both tests use the same fixture and test the same number-to-text pair, so I fold the second into the first and rename it to say both things it now checks. The formatting table becomes a loop over an initializer list of std::pair with structured bindings, which drops the local struct and gives the same cases.

I keep the int32 minimum formatting check, because Str on an integer argument is a separate path from the double cases. I drop the final Val(Str(...)) read-back. The million-random-doubles test above already checks read-back bit for bit, so this one adds little, though that test works on doubles only. All six formatting cases and the signbit check on Val("-0") must stay exactly as they are, so coverage of the bare whole-number output, and of 0.5 keeping its point, does not shrink.